When a page holds lines too long for the read window, the viewer cuts it to what the view window holds. That cut page runs down to row 23, while every other page leaves row 23 blank. After such a page, and after a search result drawn the same way, PgDn and Down do not reliably go on from the text the screen actually shows. Text can be skipped or shown again. A page of long lines should fill the same rows as a page of short lines, and paging onward from it should continue exactly where the screen stops.

The view is sized today by bytes_that_fit_view. It follows put_char's cursor from the top-left cell and stops at the byte that would scroll the 80x23 window, so a cut page always uses all 23 rows. is_long_page decides when a page is "long": the window does not reach the end and it holds fewer line ends than wanted. LONG_PAGE_BYTES, 23 times 80, probably stands in for how far such a page reaches. Nothing records that the screen shows a cut page or where its top is. A later PgDn or Down has to guess from top_offset, and that guess is probably where text gets skipped or repeated.

I will replace bytes_that_fit_view with bytes_that_fit_rows(bytes, count, rows). It returns the first byte that would write below the given rows. A line end or a wrap may still leave the cursor on the next row, because only a printing byte or a line feed met there stops the count. CUT_PAGE_ROWS is 22, so row 23 stays blank as on other pages. bytes_of_first_row becomes the same call with one row, which replaces the separate ViewCursor walk. One small difference: a carriage return or bell right after the first row's line end now counts toward that row.

The paging state gets cut_page_top_, which is -1 unless the screen shows a cut page. PgDn and Down can then start from what is drawn rather than from a fixed byte count. Drawing a cut page moves into one helper, draw_cut_page, which place_page_after_match also calls, so the two paths cannot drift apart. line_end_at reads one byte on its own and seeks the file back to window_offset_ plus bytes_read, so the loaded window stays valid. The search code that checks whether a candidate top shows the match also needs to use 22 rows, or it would accept tops whose match lands on row 23.

Tests should check bytes_that_fit_rows at the boundary. Text that fills exactly 22 rows and ends in a line end or an 80th-column wrap must count whole. The next printing byte or line feed must be excluded. Backspace at column 1 and carriage returns must not move rows. At the viewer level, a tall page of long lines must leave row 23 blank. PgDn and Down after it, and after a search that lands on such a page, must show the byte just after the last one drawn.